Today every merlux-cli command that reads a programming file opens anything that decodes, including text files or random bytes, and then works on nonsense. Such files should be refused with the reasons they fail. A user who really wants to can still open them with --force.

Each command calls OpenProgrammingFile directly and only checks Ok(). A file that decodes but is not plausibly a programming file gets through and goes on to be printed, diffed or exported. The model side probably already has a plausibility check, and PlausibilityText gives the reasons as text. So I want one shared entry point declared in this header, OpenForCommand. It refuses such a file with a LoadFailure of the decode stage, text 1460, whose reason carries the faults plus a hint about --force. That is better than repeating the check in every command, and commands still handle failure the way they do now.

I pull --force out of the arguments centrally in RunCommandLine, wherever it stands after the command name, and keep it in a ForceOpen flag. That way no command's option parser has to learn about it. With --force the faults go to stderr and the file is taken. Every call site switches to OpenForCommand, and the usage text mentions --force. Tests should pin down which files are plausible and which are not, and the reasons each one gives.